Every block read from a socket or serial device is currently passed around as a raw pointer and length. Along the way the bytes get copied (often more than once) before they reach the port's receiver. Received data should reach the receiver as the block that was read, shared rather than copied, so that delivery stays cheap and ownership is clear.

Today OnReadyRead reads a QByteArray from the socket and then unpacks it. It calls FromWire with constData() and size(), and Deliver forwards the pointer, narrowing the length to int, to the sink's BackendReceived. Anything downstream that wants to keep the bytes has to copy them again. The int cast is also a silent narrowing from qsizetype. The sink interface is changing to take a const QByteArray&, and the port side is changing with it (DeliverReceived, OnReceiveBlock). So I am making FromWire and Deliver take the QByteArray directly. The block read from the socket then travels implicitly shared all the way to the receiver.

Deliver still only forwards while m_bConnected and the block is non-empty. An isEmpty check replaces nLength > 0. Protocol subclasses that override FromWire, such as the telnet-style one, need the new signature; they pass the decoded data array to Deliver. The loopback-style backend must build a QByteArray from its pointer. A test should confirm that received bytes arrive intact and in order. It should also confirm that empty reads and reads after disconnect deliver nothing.